brindle-run does not end in one clear way when it gets a close signal such as SIGTERM. Only a run holding a log it does not keep reacts, and only while that log exists. Otherwise the default action applies, so temporaries of saves under way may stay behind and nothing says why the run stopped. A close signal should end the tool at once at any point in the run. It should remove those temporaries and an unkept log, print "brindle-run: ended by SIGTERM" (or the signal's name), and exit with 128 + the signal's number, as a shell reports. A signal that was ignored at start, such as nohup's SIGHUP, should stay ignored.

Today the close signals are taken only inside cPrivateLog's constructor, and only when the log is not kept. The destructor gives them back. brindle-run is covered only while such a log lives. Outside that window, and always with a kept log, a SIGTERM kills it by default: the temporaries of platform saves stay, and nothing goes to the error output. The handler belongs to the process, not to the log. So I make taking the signals a tool's first step: tools::EndAtCloseSignals("brindle-run") becomes the first line of Run, before anything makes a file. The handler removes save temporaries and any registered log, then writes the program's line and calls _exit(128 + n). EndAtCloseSignals runs once per process and leaves alone a signal that was ignored or already taken. brindle-data and make-sample-project get the same call.

While I am in Run, I set up and fill player one's input through PlayerOneRecord() instead of indexing PlayerInput[0] directly. I still need to check that it returns the same record. Tests should send SIGTERM mid-run and check the exit status, the stderr line and that no temporaries remain. They should also start the tool with SIGHUP ignored and confirm that it keeps running.